At start-up the application runs the full Windows hardening (config directory permissions and the related tool runs) and only then builds its screens, so users stare at nothing until every tool has finished. The screens should be built while the hardening is already under way, as soon as its first tool has started. Readiness must still be logged and reported as before. An error from building the screens must not cut the hardening short. Code that must not overlap the hardening, such as an update install, also needs a way to wait until preparation has fully ended.

Today runStartupPreparation installs the foreign file remover, logs "main start build=…", then does co_await ensureWindowsStartupReady() to the end, logs "main startupReady=…" and returns. Whatever builds the interface runs only after that, which is why the current test checks that commandsBeforeInterface equals the total request count. The hardening is strictly in front of the interface. Nothing is technically wrong, but it is slow.

I'll let runStartupPreparation take a std::function<void()> alongside callback. First I create the readiness task without awaiting it. QCoro tasks start eagerly, so it runs up to its first suspension, which is the launch of its first tool. Then I call alongside, then await the readiness task. I could instead have the caller start the interface itself and await separately. Taking the callback keeps the ordering guarantee, "first tool is running, then screens are built", in one place. If alongside throws, I capture the exception_ptr, still await the hardening to its end, log readiness, and only then rethrow. That way a broken screen never leaves the machine half-hardened. The existing guarded-scope test should additionally show "main startupReady=true" in the log.

For the "wait until preparation is done" need, I keep a static weak_ptr to an AsyncEvent that a scoped mark object creates and publishes for the preparation's lifetime. Its destructor fires on every exit path, including an exception from the readiness task. It does not call set() directly, because that would resume waiters inside the tail of the preparation coroutine. Instead it queues set() with QTimer::singleShot(0, …), using the event itself as context and capturing only a raw pointer. Waiters hold shared ownership while they wait. With no waiters, the event dies with the mark, the context vanishes, and the queued call is dropped. A call still queued at shutdown therefore never releases the event from inside Qt's teardown. The waiting function simply locks the weak_ptr and awaits if something is running; otherwise it returns at once.

The app-main test should use a runner that holds its first request on an event. It should assert that the interface callback saw exactly one request and that only the start line is logged. After releasing the hold, it should assert that more requests followed and that both log lines appear.